The data module TDatadeclaration holds every dataset of every area of the application as a direct member: annex tables and queries, the recap table, journal tables and reference tables. Each area's code and tests therefore depend on the whole module. The aim is for each area to own its datasets while the module keeps the connection and the active company. Tests, benchmarks and the command-line tool must keep building and behave as before, reaching the same datasets through their area rather than through the module itself.

Today the annex creation test reaches its datasets straight off the data module. It uses dm.annex(annex) for the annex rows and dm.Itableaurecap for the recap table. In the command-line test it builds a bare TDatadeclaration to count rows after each run of the tool. Once the annex and recap datasets belong to their own subsystems, those members are gone from the module, and a module built with no arguments has no subsystem state to hand out.

The accessors annexData(dm) and recapData(dm) return the part of the module that owns the datasets. I use them the same way across the test files and benchmarks, so every caller reaches datasets through the owning area. I could keep forwarding members on TDatadeclaration, but that would bring back the dependency this work is meant to remove. The datasets themselves stay the same. The annex SQL, the ordering by NUMEROORDRE and the recap scope on company and year are unchanged, so the test assertions do not change either.

The count lambda in the command-line test opens its own module, closed again before the next run of the tool. That module now has to be built with subsystemInstallers() so its subsystems exist. Otherwise the lookups fail even though it only runs newQuery. The includes for AnnexData.h, Subsystems.h and RecapData.h are needed here. The shared fixture probably builds dm with the installers already, and I still need to check that. No new test is needed, because the existing ones, which still read the same tables, show the move kept behaviour intact.